The module and sweep docstrings in the Python bindings are behind what the bindings do. They do not say that tables work as read-only mappings of numpy columns that pandas.DataFrame accepts, or that tables carry their seeds and settings and can produce kelvane-batch's summary rows. They do not say that variant2 also accepts "both", that sweeps can report progress, or that a sweep too large for memory is refused up front. Users should learn all of this from help() and not only from trying it.

Today kModuleDoc describes sweep as producing kelvane-batch's long table on all cores. It says nothing about what a table is on the Python side. kSweepDoc says variant2 takes True, False or a sequence of them. It covers threads and Ctrl-C but not progress reporting or a memory check. The other changes probably bring in the mapping and summary behaviour of tables, the "both" value for variant2, a progress argument, and a refusal for oversized sweeps. The docstrings must describe all of these, or help() misleads. I add a short paragraph to the module doc on tables: read-only mappings of numpy columns, passable to pandas.DataFrame, aware of their seeds and settings, with summary() giving the summary rows. In the sweep doc I add "both" to the variant2 values. I also say that progress=True shows a tqdm bar, that a callable is called with (runs finished, runs), and that a sweep whose table would not fit in memory is refused before any run.

I keep the wording short and in the style of the existing text. I still need to check that the parameter name progress, the callback's argument order, and the summary() name all match the binding code. A docstring test could assert that help(sweep) mentions "both" and progress, and that behaviour tests already cover these features.